The comparison benchmarks report only throughput, measured on a single thread. We can't see whether a comparison allocates on the heap once the engine is warm, and we don't know how the Questor scores hold up when several threads share one engine. Both matter: allocations on the hot path cost time and hurt concurrency, and a real deployment calls the engine from many threads.

The benchmarks should also report the heap allocations each comparison makes after warm-up. The person name-score and compare benchmarks should each have a run on eight threads over the same engine, with throughput given over all threads together.

Today `runNameScore` and `runCompare` loop over their pairs from index 0 and report only `SetItemsProcessed`. The first pass through the pairs also pays for whatever the engine fills lazily, so even the throughput is a little blurred by first-touch work. There is no way to tell whether a steady-state comparison calls `new`. The only thread count in use is one.

To count allocations without touching the library, I'll replace the global `operator new` in this benchmark binary. The replacement bumps a relaxed `std::atomic<unsigned long>`, allocates through `malloc` (asking for at least one byte when the size is zero) and throws `bad_alloc` when that fails. The matching sized and unsized `operator delete` call `free`. GCC warns with -Wmismatched-new-delete because it can't see that this new and this delete are a pair, so I'll silence that warning just around the deletes and explain why in a comment. I considered an allocation hook inside the library or a malloc interposer, but both are heavier. The replacement operator is standard C++ and only affects this executable.

Each runner first makes one warm pass over all its pairs, wrapped in `DoNotOptimize`, so that caches and buffers are built before measurement starts. It then snapshots the counter, runs the timed loop, and divides the growth by `state.iterations()` to get an `allocations_per_call` counter. That reporting step goes in a shared `reportAllocations` helper. The helper returns without reporting when `state.threads() != 1`, because the counter is global: on eight threads, one thread's difference would include the other threads' allocations and the number would be wrong. The thread runs still report `items_per_second`, and I register them with `UseRealTime()` so the rate reflects wall-clock time across all threads rather than summed CPU time.

For the threaded runs, each thread starts at `thread_index() % pairs.size()`, so the threads don't all work the same pair in lockstep. The modulo keeps the start index in range even if there are fewer pairs than threads. The warm pass runs on every thread, which is redundant but harmless. The compare runner builds its preprocessed blobs before any of this, so the cost of building them stays outside the snapshot. One thing I still need to check is whether `Questor::nameScore` and `compare` really are callable concurrently on a shared engine. The benchmark assumes it, and if the assumption is wrong the eight-thread run will show it.

Another benchmark source uses `allocations` and `reportAllocations` in a new Jaro-Winkler organisation benchmark. That source will need the same counting machinery available to it, whether through its own copy or through something shared. The list benchmarks gain their own threaded search and per-category RSS counters, but those changes are independent of this one.

There is no unit test as such. What I want to see in the output is an `allocations_per_call` value that is stable from run to run, and ideally zero, for the single-thread name-score and compare cases. The `/threads:8` entries should show items_per_second with no allocation counter. If the warm-up misses a lazily filled structure, it would show up as a small fractional allocation count that shrinks as iterations grow.